The one-shot network check tool only ever checks a box as if it had never been counted before. A first count is never treated as news, so the tool cannot exercise the path where a check finds the new count risen and then reads who wrote the newest unseen message and about what. That path is new for IMAP and needs to be reachable from the command line for testing. The tool should be able to run a check on a box that was already counted with no new mail, so that any unseen mail shows up as a rise. It should keep both existing invocation forms and its output.

Right now main in this check tool parses either the single-definition form, optionally preceded by --addresses, or the password|token COMMAND form. It builds the box with parseDefinition, runs checkBox once and prints the new and total counts. A freshly parsed box has not been counted. Per imapCountRose, a folder's first count is no news, so the newest-message read (imapReadNewest through accountNewest on an IDLE connection, or whatever the one-shot path calls) never runs here. I need a way to put the box in the state of "counted before, nothing new" without a prior network round.

The simplest route is a leading --risen option. I strip it off argv and argc before the existing argument handling, so the --addresses check (argc == 4) and the withCommand test keep working unchanged on the shifted arguments. After parsing, I set box->counted to true. I'm inferring that a counted box with its stored new count still at zero is exactly the "no new mail" baseline. Any unseen mail then counts as a rise. I could instead run checkBox twice, but that needs a second connection, and the rise would depend on mail arriving between the two runs. Seeding the flag is deterministic. I accept --risen only as the very first argument, to keep parsing trivial. The usage text and the header comment need the option added to both forms, and the comment should say the newest read applies to IMAP.

Edge cases: the flag is only applied when parseDefinition returns a box, so an unparsable definition still exits 1. The printed output stays "NEW TOTAL". Whether the newest summary gets printed is not part of this tool's output, so a test should probably check it through whatever the box stores. A test should pin down that --risen with unseen mail on a test IMAP server makes the check read the newest sender and subject. It should also pin down that --risen combines with --addresses and with the command form, and that an unknown order of options gives the usage message and exit 2.